The Linux locator tests, and the sysfs fake tree they build on, are wordier than they need to be. The worst spot is the check that mounts which are not drives are explained in the platform notes. When an expected note is missing, the failure only says that a boolean was false. It does not say which note was expected or what notes the locator actually wrote. I want these tests to be shorter to read, and I want a failed note check to print the missing note together with the full set of notes.

Today MountsThatAreNotDrivesGetNoLetter copies locator().platform().notes() and builds a small `noted` lambda around std::any_of that searches each line for a substring. Five EXPECT_TRUE(noted(...)) calls follow. When one fails, gtest prints only that the value was false. I then have to rerun or add logging to find out whether the text changed slightly, whether the order inside the parentheses moved, or whether the note is gone. The fix is to make each failure carry both the expected note and what was really produced.

I will join every note line into one string, with a newline after each line. Then I loop over the expected texts and check each with EXPECT_NE(notes.find(note), std::string::npos), streaming the note and the joined notes into the failure message. A single string gives a readable dump for free. A substring search over the joined text still matches each expected fragment inside its line, as the old per-line search did, because none of the expected fragments contain a newline. Keeping EXPECT rather than ASSERT means one run reports every missing note, not only the first. With any_of gone, the test file no longer needs <algorithm>.

The setup lines also get lighter. In FindsSticksWithAndWithoutPartitionsBesideASataDisk and in the non-drive test, the disk paths held in `sda` and `sdb` are only passed to addPartition, so I nest the addSataDisk and addUsbDisk calls directly inside addPartition. That works because each call returns the disk's folder. The device numbers, ports and USB ids stay exactly as they are, so the trees the tests build do not change.

The fake tree is being trimmed at the same time. addUsbDisk and addSataDisk lose their `removable` parameters: a USB disk always writes 1 and a SATA disk always writes 0. A shared private addDevice writes the dev file and one flag file and links the device under dev/block. addPartition and addVirtual become one-line inline calls to it, write becomes static, and writeRawMountInfo goes away. These test files never pass a removable value. Still, I need to check every other caller for writeRawMountInfo and for any explicit removable argument before removing them. Since addVirtual now creates its folder through write, the constructor no longer has to pre-create devices/virtual/block.

What the tests should pin down stays the same. No letters and no matches for the loop, device-mapper, bind, tmpfs and vanished mounts. A note for each that names the mount point, the source, the MAJ:MIN number and the reason: virtual device, shows only /photos, not a block device, or no device in sysfs. The only thing that changes is how clearly a mismatch gets reported.